The reading speed test draws the whole text onto one page image as tall as the text, so memory grows with the text's length, the font size and the screen's scale. A long text at the largest font asks for an image of about a hundred megabytes. The page should use little memory whatever the text, font or scale, and it must still show the same text and end mark at every scroll position.

Today `LayoutSpeedTestText` makes a `QImage` the width of the window by `SpeedTestPageEnd` rows, scaled by `devicePixelRatioF`. It paints every line and the end mark onto it and hands it to `SpeedTestView::setPage`. The view's `paintEvent` then blits that image offset by `position()`. The image is the whole cost. `canvasFont` already clamps damaged font sizes partly for this reason, but even a legal size is too big on a long text. A smaller image format or tiling would only shrink the cost, not bound it. So I will have the view keep the lines, font, colour, line height and page end, and paint only the lines that meet the viewport rows `top` to `top + height`.

The line height is used as a divisor, so `setPage` must clamp it to at least 1. The first and last visible line indices need a margin of one line and must stay within the list's size. The end mark needs its own visibility check. Tests that read `page()` as an image have to grab the viewport instead. The width test can check `SpeedTestSavedWidth` instead of the image width. A new test should load a long text at a large font and check that heap growth stays small while the image would have been over 64 MB. It should also check that the top, a middle position and the bottom all show text, with the end mark under the last line.